Parsing floating-point numbers from JSON text is slow for the common case. Every decimal, even short ones like 1.5 or 42.75, goes through the general conversion that rebuilds the number as text first. Numbers with few digits and a modest exponent should convert faster, with results bit-for-bit identical to today's correctly rounded ones.

Today DecimalToDouble takes the integer digits, the fraction digits with their count, and a decimal exponent clamped to ExpLimit. It then always writes the number into a character buffer, small[96] or a std::string when that is too short, and converts that text. That slow path handles every case exactly, but most real numbers are short. I can add an exact shortcut before it. If all the significant digits form an integer below 2^53 and the net power of ten lies within ±22, both operands are exact doubles. A single IEEE multiply or divide then rounds correctly, so the result matches the slow path. Approximate scaling, or a larger power table, would lose that guarantee.

To build the digit integer, I multiply integer by ten fracDigits times and stop as soon as it reaches 2^53, which rules out overflow. I cap fracDigits at 15 and add fraction only if the sum stays below the limit. The scale is e minus fracDigits, and anything outside ±22 falls through to the text path. Tests should compare both paths on the boundaries: digits at 2^53−1 and 2^53, fracDigits 15 and 16, scales of ±22 and ±23, zero, and huge exponents.